The private PulseAudio test server gives us a null sink and a way to record from its monitor, but it offers no microphone. Qt does not treat a monitor as an input, so a test cannot have the program record what it has just played. That blocks end-to-end tests of the new speech scoring path. We need a way to plug a microphone into this server that hears exactly what the sink plays and that Qt picks as its default input. We also need a way to unplug it again, so a test can check the program's behaviour when no input is present.

Today the server class starts pulseaudio with a null sink. `sinkIsSettled` runs `pactl --server=… list sinks` inline with `LC_ALL=C`, waits up to 5000 ms, and checks that the sink's reported latency is below 100000 usec. That is the only place pactl is run. The microphone work needs several more calls: listing modules, unloading them, loading a remap source and setting the default source. So I'm pulling the QProcess handling out into a private `pactl(arguments)` helper. It returns the trimmed stdout, or nullopt on timeout, crash or non-zero exit. The check on `exitStatus` is new, because a crashed pactl should not count as success. `sinkIsSettled` then just runs its regex over the helper's output.

For the microphone, the header comment spells out the constraints. Qt ignores monitors as inputs and takes the first input listed as its default. So I load `module-remap-source` named `mic` with the sink's monitor as master, set it as the default source, and remember the module index that load-module prints so `removeMicrophone` can unload it. "Mic" also has to be the only input. The server probably carries a null source and a loopback that keep the sink flowing, and those have to go. I unload any module whose short listing mentions `module-loopback` or `module-null-source`, taking the index from the first tab-separated field. Before that silence source is unloaded, a `pacat` child process is started that streams /dev/zero as s16le 44100 Hz stereo into the sink to keep it running. I start pacat only when `zeros` is not already running, so a second `addMicrophone` after a remove skips the teardown and just reloads the remap source. If pacat fails to start, or the module listing fails, the call returns false.

An alternative would be to point Qt at the monitor directly or to pick a device by name in the program. The code under test should behave as it does with a real microphone, though, so shaping the server is better than adding test hooks to the program. `stop()` now has to kill `zeros` and wait up to 5000 ms before terminating the server, so no pacat process is left behind. `removeMicrophone` returns false if nothing was added.

Tests should pin down three things. After `addMicrophone`, Qt's default input is the new device, and a tone played to the sink is recorded through it. After `removeMicrophone`, no input is offered. Remove followed by add works again. `stop()` should leave no pacat process running.